Element counts arrive as 64-bit numbers but are narrowed to the platform's size type with a plain cast when inputs are built. Where that type is 32 bits, a large count silently wraps, and the library measures a much smaller input than the one asked for. Such counts should be refused with a clear error instead. The headers should also build without warnings under strict compiler settings.

Today shaped_input::operator() and study::run both turn a std::uint64_t n into std::size_t with static_cast. On a 64-bit target nothing is lost. Where std::size_t is narrower, n wraps modulo its range and the input quietly shrinks. I want one checked conversion in detail that both callers use. It throws std::length_error naming the operation and the count, so a too-large request fails loudly instead of producing a wrong measurement. In generate_shape, the widening from std::size_t to std::uint64_t needs no cast, so I write it as plain initialisation.

A non-template helper would either compare n against a maximum it can never exceed, or cast a type to itself, and strict warning sets flag both where the two types are the same. Making it a template over Size, with the range check behind if constexpr on sizeof, keeps the check only where it can fail and keeps both warnings away. In the same pass I silence clang's global-constructor warning on the counter registration and its weak-vtable warning on the header-only reporter, since both are deliberate. A test should show that counts which fit pass through unchanged. Where std::size_t is 32 bits, a count just above its maximum should throw.